On a small screen or in a narrow window, the Array Programming Manager does not fit. The unit panels and the window's own Program and Cancel buttons sit in one column, so with many units the buttons can end up below the screen edge. The verdict tiles also stand to the right of everything, which makes the window wide. The panels should scroll while Program and Cancel stay in reach. In a narrow window, the overall tile and each unit's tile should move under what they belong to, as the Programming Manager window does.

Right now the constructor puts a horizontal layout straight on the window. The vertical panel column sits on its left with stretch 1 and the "Overall" VerdictTile on its right, and the button row is appended to that same vertical column, so it scrolls off with everything else. In AddPanel each unit gets a QHBoxLayout row holding its frame and a Wide VerdictTile. The code shows the frame and sets the tile's visibility from main_.VerdictTilesShown() while the row still belongs to nothing, and only then adds the row to panelLayout_.

I want the same approach ProgramManagerWindow is getting: a ScrollingDialog frame from the WindowPlacement helpers. The outer horizontal layout goes into frame.layout, and the buttons go into frame.outer, so they probably sit below the scrolled body rather than inside it. StackWhenNarrow on frame.Viewport() with the outer layout should put the overall tile under the panels when the viewport is too narrow. AddPanel runs after construction and has no ScrollingDialog at hand, so there I reach the viewport through BodyViewport(this) and apply StackWhenNarrow to each unit's row. That way a unit's tile drops under its own panel.

The ordering in AddPanel is the subtle part. If the row is filled before it is attached, the widgets are reparented into the scrolled body only when the row is added to panelLayout_. A widget shown before a reparent probably ends up hidden afterwards. So I attach the row to panelLayout_ first, then add and show the frame, and only then add the tile and call setVisible on it. A test should check several things. Program and Cancel stay outside the scrolled area. A unit tile's visibility still follows VerdictTilesShown after AddPanel. Panel frames remain visible. In a narrow window both the overall tile and the unit tiles move below their panels, and they return beside them when the window is wide.